When the checker echoes a settings-file line, a high surrogate with no low surrogate after it is glued to whatever unit follows. A following control character then vanishes into a bogus pair instead of being spelled out. Every character should be shown faithfully, with a lone surrogate shown as U+FFFD.

Today `Shown` walks the line one UTF-16 unit at a time. It treats any unit in 0xD800–0xDBFF with another unit after it as the start of a pair, hands both to `ToUtf8`, and skips ahead, without checking that the second unit is a low surrogate. So in an input like an unpaired 0xD83D followed by ESC, the ESC never reaches the control-character branch. I'd rather not add a low-surrogate check to that ad hoc branch. Instead I'll decode one code point at a time with `DecodeUtf16`, from the same UTF helper header that the encoding detector now uses for `DecodeUtf8`. Its code drives the tab, CR and control tests, and its length drives both the advance and the slice passed to `ToUtf8`. The width limit then counts characters, as it already did for well-formed pairs.

The test should add a line that mixes a non-BMP emoji, an unpaired high surrogate and ESC, behind a leading BOM. It should expect the emoji as its four UTF-8 bytes, the stray surrogate as EF BF BD, and ESC as `\u001B`. The middle part probably relies on `ToUtf8` already turning a lone surrogate into U+FFFD, which I should confirm.